When the general settings window reads options or FIPS codes and the scanner gives no display or no FIPS reply, the box silently keeps its old value. The user cannot tell whether it matches the scanner. A lost or refused link shows up only as a generic "port unavailable" box, or not at all. Reading should tell an unanswered item apart from an empty display, leave that box as it was, and name every such item at the end of the run. Link failures should be reported with their real cause.

Today read_setting_item works directly on KeypadSession. It sets the read threshold, sends MA001, KEY11 and the menu and item digits with fixed 0.1 s pauses, drops input, reads the display and leaves. It returns the display text, or "" when the reply held none. That empty string means two different things: an empty display, or no answer at all. The session has only a single lost_ flag, and run() turns it into report_port_unavailable after the fact. So a refused key or a missing reply cannot be named per item. read_fips and write_setting_item share the same blind send-and-pause style.

The session now runs its script through a PortScript that sits on a Conversation. It reports an ExchangeFailure when the link is lost and collects keys that were not taken. run() sets what_ and clears not_read_, and afterwards reports missing reads and unsent keys by name. I move these declarations onto PortScript. read_setting_item returns std::optional<QString>, which is empty when the LCD ask got no display or when script.stopped() says the walk could not be keyed. The walk goes inside script.walk with a label for the menu. pause_after_sent measures from the last send instead of stacking fixed sleeps. read_fips gets the same treatment: at least key_delay after the command and before the next. I keep KeypadSession in read_general_settings because that function still owns the run, and its comment now says missing values are named at the end of the script. The search-range header gets the same reshaping.

Edge cases: write_setting_item still does nothing for value 0. Sub 0 skips the sub-digit key. An item with no display must leave its box untouched instead of being parsed from "". Tests should pin these down: nullopt on an unanswered LCD versus a real empty display, nullopt after a stopped walk, the box staying unchanged, and the item showing up in the end-of-run message.